The process list in the Process Explorer tab misbehaves with thousands of processes. When the tab is first shown, the list's vertical scroll range does not yet cover all the rows; it only catches up after some later resize. When the periodic refresh timer fires, the place in the list may not be kept. After a refresh the column widths can follow new cell contents, and then the titles may no longer line up with the cells. What is wanted: the list scrolls over all its rows as soon as it is shown. Both timer refreshes and tab switches keep the scroll position. The titles stay aligned with uncut cells.

Today the test switches to the process tab and pumps the main loop before it looks at anything. So any scroll range that appears only after several idle or resize cycles still counts as correct. Only after the pump, and after the first screenshot, does it fetch the vertical adjustment. A list whose upper bound starts too small and grows later passes unnoticed, even though the user can briefly not scroll to the bottom. I want to check the adjustment right after the page switch, before any pump. Its upper bound should be at least rows times row_height. Then the widget code has to set the scroll range when the rows are laid out, not wait for an allocation.

The "refresh" part of the test is only a tab switch away and back. That path is not the timer's refresh, which is what users hit all the time. To drive the real one, I look up the source registered under g2modules.timerid and give it a ready time of 0 so it is due now. I then pump until its ready time has moved past a monotonic timestamp taken just before. That tells me the callback ran and the timer re-armed itself. This avoids sleeping for the timer interval and avoids calling the refresh function directly, which could skip the code path that loses the place. It probably needs pump_until to exist in the test helpers, and the timer should re-arm itself rather than be removed and re-added, or the source lookup would go stale. That still needs a look.

After the forced refresh, the scroll value must stay within 20 rows of where it was at the bottom. The tab switch check stays as it was, with the same tolerance.

The old title check compared the title strip after refresh with the very first top screenshot. That is wrong if a refresh brings in wider cell contents: column widths may legitimately grow, which moves the titles. What matters is that the titles sit where they sit at the top under the current widths. So I take the refreshed screenshot at the bottom and a fresh one after scrolling back to 0. Their title strips must be equal, and expect_no_cell_cut must hold after the later refreshes. Asserting both pictures together keeps one failure message.

Edge cases: the process count may change between refreshes, so the bottom value can shift. The 20-row tolerance covers that. The scroll value set to the top needs a pump before the shot, or the screenshot would show stale rows. The test ends by returning to page 0 so later tests start in the same state.